varnel-calc gives the loop's straight dimensions but says nothing about building it from one bent tube with rounded corners. A builder then has to work out by hand the straight runs, the arc lengths, the tube's total length and where each bend starts and ends. I want a `--corner-radius` option, a centre-line radius in mm, that adds these figures as columns in every output format. A zero or absurd radius should be rejected. If the radius is too tight for a frequency, that row should still give the design, with the bend cells left empty, a clear message, and a non-zero exit.

Today runCalcCli computes each frequency into a Module1 and hands it to the formatter. The formatter's settings carry only the separator, header, fraction, parts and coax, so the only columns it can add after the tape readings are --parts's. Bending needs its own arithmetic, done once in a core routine: take the design loop, the radius and the element diameter, and return the runs, the arc, the total tube length and eight bend marks, or a refusal text. The CLI runner and the formatter then only read from that result.

Bend columns could be hung off each formatter separately. I'd rather have one function return the extra keys and one return a row's cells, in a fixed order: parts, then the bent loop's nine values and eight marks, then what a millimetre costs with --from. Every format then stays in step. This is also why the existing --from case's expected rows grow two cost columns, 694341.21 and 563629.47 at 136.09 MHz. The usage text must list the new columns, the marks measured from the tube's end at the gap.

The awkward case is a radius too large for the short rest of the loop. The design itself is still valid, so I'll keep the row and fill all 17 bend cells with empties so columns line up. I'll also write a per-frequency message naming the negative straight run against the tube's width. The exit is kExitUsage, because the option's value is what's wrong, not the computation. Refusal takes precedence over kExitCannotCompute. Parsing must reject 0 and anything over 10000 with "takes a centre-line radius in mm, up to 10000".

The tests should pin hand-worked numbers at 137.5 MHz with R 15: runs 169.44, 114.22 and 15.22, arcs 23.56, one tube of 732, bent sides of run plus 2R (199.44), and marks 114.22/137.78 through 693.22/716.78. Those come out in csv with the full header and CRLF endings. R 40 must give the design row with 17 trailing tabs, status 2, and the -4.42 mm message. `--corner-radius 0` must print the usage error with the help hint and no output.